Counting how many points of one contour touch another probes the 3 × 3 block around every point of the source, so the cost grows with the whole source rather than the part that can actually meet the target. Counting should instead go through the same shared boundary visiting used elsewhere, with identical results.

Right now `countTouchingPoints` loops over every point of `from`. It skips non-numeric points and probes the nine positions around each one. It binary-searches each probe in the sorted `targets`, and it marks hits in `touched` so each target is counted once. The search and dedup are fine. The issue is that the outer loop is a plain scan with its own block logic, while boundary walking is being pulled into a shared helper (`walkBoundary`, which the outer tracer now uses).

I plan to split the work into two parts. One part is a per-point block generator, `blockOf`, which keeps the `isNumeric` guard and the 3 × 3 offsets and hands each probe to a claim callback. The other is the existing lookup-and-mark body, which becomes that callback. Both go to `visitCommonBoundary`, which decides which points of `from` get visited. Whether it visits every point or probably only boundary points, and whether it can hand the same probe more than once, is something I still need to check in its definition. The `touched` flags make repeated probes harmless either way. The early return on empty `targets` stays as it is.

Tests should check that the count matches the old full scan. Useful cases are a single pixel, diagonal-only contact, a region with a hole, non-numeric points, and targets reachable from several source points.